Today nothing checks that a drawing written by another CAD program survives being opened in cadhost and saved again. The DXF reader already keeps fixtures of other programs' writing habits, but no test round-trips them through cadhost and has an independent reader confirm the result. After the save, ezdxf should find every entity with its layer, colour, text and geometry, and every layer and block, just as in the source file.

The DXF reader's tests keep a folder of fixtures under host/dxf/tests/fixtures/habits, one file per writer habit. Those tests probably stop at reading, while the existing cadhost tests in this file, such as OpensSavesAndRendersTheSample, use our own sample plate. So a habit could be read correctly and still be lost or mangled by our writer. I want an end-to-end test. For each .dxf in that folder it runs cadhost with the file and --save into a ScratchFolder, and asserts that each run exits with status 0. Then it hands all original/saved pairs in one call to host/dxf/tests/ezdxf_compare.py under /usr/bin/python3. Comparing with ezdxf, an outside reader, rather than with our own reader keeps us from grading ourselves.

I skip two fixtures by name. codepage_dos866.dxf is out because ezdxf 0.18 does not know that code page. reused_handle.dxf is out because ezdxf keeps only the last object of a handle, so its view of the original would be wrong. A comment should record both reasons. The test asserts that the list of expected files is not empty, so a moved fixture folder cannot turn it into a silent pass. The script must exit with status 0, and its output must contain "same <path>" exactly once for each file, so a file the script skips or reports twice is caught. I still need to confirm that ezdxf_compare.py prints exactly that line per matching pair.